Now that `tweenora retime` reads and writes video files, the retime benchmark still only times an EXR image sequence in and out. Nobody can tell from it what decoding and encoding video adds to a frame's time. The benchmark should also time the same sample clip as a ProRes video retimed into ProRes, at each thread count it already covers. It should report what video decoding and encoding cost per frame, both on their own and against the frame's time with no file work, next to the EXR file cost for comparison.

Today the benchmark makes a 1920 x 1080 RGBA sample clip as an EXR sequence. For each thread count in its list, it runs `tweenora retime` at speed 0.5 on the CPU with --debug and parses the log and stderr into a Timing. It prints one row per thread count: frames, loop seconds, fps, and the share of time spent in forward calls, image io (read plus write seconds) and the rest of the pipeline. Only one kind of file goes in and out, so the video paths the tool now has never get timed.

To time video I need the same pictures as a ProRes clip. The cheapest way is to use the tool itself. A speed-1 retime of the EXR clip into a .mov returns the frames as they are. It writes ProRes 422 HQ by default for .mov, so I don't need a separate encoder or any codec flags. I run it with --cpu and --quiet, and throw if it fails, the same way the sample clip's creation already does.

The per-thread body becomes a lambda that takes the input, the output file name and a row label. Logs can no longer be named just "t<threads>", because two runs per thread count would overwrite each other. I build the stem from the thread count plus the output's extension, giving t1-exr and t1-mov. That works because the two outputs have distinct extensions. Outputs still go into the per-thread folder. The --frames option is appended as before when set. The lambda prints its row and returns the Timing so the caller can compare the two runs.

The table gains a files column holding the label, "EXR half in and out" or "ProRes HQ in and out". I widen the header with a left-aligned 22-character field. I rename "image io" to "file io", since for video the read and write times are decoding and encoding. The title line drops "RGBA half", because the format now varies by row. This assumes the tool's --debug output reports video read and write time in the same form parse already reads. That still needs a look, because otherwise the video io share would read as zero.

After the two rows, I print a summary per thread count. It gives video io per frame, (readSeconds + writeSeconds) / frames for the ProRes run, and compares it with the frame's time without any file work, which is the loop time per frame minus that io. I print the EXR io per frame against the same bare time, so both file costs share one baseline. Subtracting video io rather than EXR io gives the bare time from the same run that pays for the video. I don't divide by whole loop time, because that would hide how large the overhead is relative to the work itself. A run with zero frames would divide by zero. The existing rows already divide by loop time unguarded, and a real retime of the sample always produces frames, so I leave that alone.

The file's header comment should mention the ProRes run. A test of the tool's video retiming itself (tolerances against the sequence path) sits elsewhere. For the benchmark, what matters is that both rows appear per thread count, that the log names don't collide, and that the summary percentages are computed from matching runs.